Two hand-written copies of the UTF-8 reading rules exist today: the decoder behind ToUtf16/ToWide, and a private one that `Lowercase` uses so it can keep raw bytes that are not UTF-8. The two copies can drift apart without anyone noticing, and any other code that needs to step through text one character at a time has to write a third copy.

What's wanted is one definition of "read one UTF-8 character" and one of "write one code point as UTF-8", shared by the converters and by `Lowercase`. Behaviour and error positions must stay exactly as they are.

Right now `Lowercase` walks `text.Bytes()` by index and calls a local `CharacterAt` to read each character. When it gets back nothing, it copies the single byte and moves on. When it gets a character, it either copies the original bytes or re-encodes the result of `SimpleLowercase` through a local `EncodeUtf8` that fills a `std::array<char, 4>`. Its own comment says its rules are meant to match the decoder in Utf.cpp: no overlong forms, nothing above U+10FFFF, and a surrogate read as itself. The decoder's `DecodeUnits` has the same lead-byte table and second-byte ranges written out inline, plus its own `AppendUtf8`. So there are two decoders and two encoders, kept in line only by a comment.

The rules belong to the Utf code, so I'll move them there. I'll add a public `FirstUtf8Character(std::string_view)` that returns an optional `Utf8Character` holding a code point and a byte length. It is `noexcept` and returns no value in every case where `ToUtf16` would raise at that first byte. I'll also make `AppendUtf8` public, declared in the header and documented as writing a surrogate as its own 3-byte sequence. `DecodeUnits` then calls `FirstUtf8Character(text.substr(i))` and raises at `i` whenever it gets nothing back. Every failure in the old inline code also raised at `i`, so error positions don't move. The lone-surrogate checks stay in `DecodeUnits`, because those depend on the previous character, and that is not the job of a single-character reader.

I considered making `CharacterAt` a shared helper with the index-based signature that `Lowercase` already uses. A `string_view`-first interface fits both callers better, though. `DecodeUnits` already works on a `string_view`, and `Lowercase` can keep a `rest` view and call `remove_prefix` on it, which removes the index arithmetic. I'd also rather have one appending encoder than keep the buffer-returning `EncodeUtf8`. Appending straight into `lowered` avoids the temporary array, so `<array>` can be dropped from String.cpp. String.cpp still needs the Utf header in its includes, and I should check that it has it.

For edge cases: the new reader returns nothing for empty input instead of reading past the end. `Lowercase` never hits that case because it loops while `rest` is not empty, and `DecodeUnits` only calls it while `i` is below the size. An ASCII lead byte comes back with length 1. A truncated sequence at the end of the text returns nothing, so `Lowercase` keeps each remaining byte one at a time. A surrogate sequence such as ED A0 80 decodes to the surrogate itself. `SimpleLowercase` leaves it unchanged, so its original bytes are copied through as before.

I'm moving the code, not changing what it does, so the existing `Lowercase` and conversion tests should keep passing. The fuzz name table, though, now expects "lead.nkİ" to be accepted. Since U+0130 lowercases to plain "i", that expectation probably depends on a name check that lowercases before comparing. I need to find which code path produces it and confirm it is intended, rather than assume this file alone explains it.

Tests should pin down the following for `Lowercase`: stray continuation bytes are kept, truncated sequences at the end are kept, overlong leads such as C0 and E0 80 are kept, F4 90 (beyond U+10FFFF) is kept, surrogate sequences pass through unchanged, and İ becomes i. For the reader itself: empty input and every lead-byte class. For `ToUtf16`: the byte offset it reports on invalid input should be the same as before.